The procedural model code for the statue, hand, clock and mosque has drifted away from the project's formatting rules. Many lines run well past the column limit, and the wrapping of long calls and profile lists is hand-made and inconsistent. Running the formatter on the file produces a large rewrite, which clutters every later change and probably trips any format check. I want this file, and the neighbouring asset and chain sources that share the problem, to match what the formatter produces. The generated meshes and assets must stay exactly the same.

The file builds the scene's models in code: `statueObject` with its robed body profile and folds, `oldHandModel`, `clockModel`, and `mosqueModel` with its lathe-turned domes and minarets. The geometry is correct. The layout is the problem. Several lines go past 100 columns: the `folds` and `r` expressions inside the body lambda, the `addTubeAlong` calls for the sash and arms, and the `stillModel` material pairs. The long `addLatheShape` profile lists are packed several steps to a line, with ad hoc continuation indents.

The cause is that this code was written and wrapped by hand instead of being run through the formatter, so it follows no single rule. I'll fix it by running the project's formatter configuration over the file and accepting its output, rather than re-wrapping by hand. That output is what any later formatting pass will produce, so only it stops the churn. A hand layout, however tidy, would just be rewritten again.

Some of the results look different from the surrounding style. I'll accept them as long as they are what the tool produces. The `body` profile vector has a trailing comma, so it comes out as aligned columns of steps. Braced profile lists that no longer fit on their lines, such as the watch case and the mosque dome and minaret lathes, come out one `{radius, height}` pair per line. `addTubeAlong` calls whose point list would overflow start with the open parenthesis alone and put the arguments on an indented line. The hand's finger tube follows the same pattern. I won't fight these choices. Where the formatter keeps a call as it is, like the thumb tube and the vessel tubes, I'll leave it alone.

The same drift exists elsewhere. The shell and inner-heart models, the mesh-building header with `addLatheShape` and `addBlob`, the chain-link header and source with `linkFramesAlongPath`, and the chain-state asset producer all have overlong lines or misaligned trailing comments. I'll format them in the same pass so the tree is consistent. The header declarations change only in how the parameters wrap. Signatures, defaults and comments stay the same.

The main risk is an accidental edit to a literal or to argument order while lines move. Every float in these tables feeds a mesh that is written out as an asset, and some of it feeds saved chain states. A changed digit or a swapped pair would quietly alter output. The group numbers and segment counts at the ends of calls, such as `16, 10, 32` or `36, 1`, must stay in the same positions. I'll make sure nothing but whitespace and line breaks changes, and the only edits should be the ones the tool itself made.

To check it, the formatter in dry-run mode should report no differences for these files. A rebuild should then regenerate the statue, hand, clock, mosque, shell, heart and chain-state assets byte for byte identical to the current output. That comparison is the real proof that this is a layout-only change. It also guards against any hand touch-ups slipping in.